The in-memory test form has grown its own layer of doubles. Every drawing, scaling and position call is wrapped so it can be logged by name and made to fail on demand, and tests such as the window-placement table and the eye tests lean on that. This is a second, test-only copy of behaviour the shared raster form already provides, and it must be kept in step with it. The headless form should become a plain in-memory surface again, with tests that no longer need the logging or failure-injection knobs.

Today HeadlessForm overrides calls such as Top, SetTop, Left, SetLeft, Width, Picture, ScaleMode, AutoRedraw, ScaleWidth/ScaleHeight, SetFillColor, Circle and Point. Most of them call Use(name) first: Use appends the name to serviceLog_ and, if FailService set a countdown for that name in failAfter_, calls Fail() once the count reaches zero. Most of these wrappers then just forward to RasterForm. The in-memory form therefore keeps a parallel view of the form contract purely so tests can count calls and inject failures.

I want the headless form to fall back on RasterForm for the drawing and scaling services and to drop ServiceLog, ClearServiceLog, FailService, Use and the two members behind them. Keeping the log while removing only the failure injection would still leave every override in place, so I am not doing that. The change breaks AFailingDrawCallSkipsOnlyThatCall outright, because it calls FailService("Circle", 3) so that the whites and the left pupil draw and the right pupil does not. That test goes. I am also dropping the PupilsLookTowardsThePointer table in the same pass, and the Main placement table in the start-up tests. The start-up file's header now says that where the window stands is tested on the real program. Whether the pupil geometry is covered the same way still needs a look before I rely on it.

Nothing else should still use the removed accessors, and I still need to search for other callers of ServiceLog or FailService. The remaining eye tests, FollowsTheWindowWhenItMoves and PaintsOnlyTheSurfaceAndOnlyTheEyes, must keep working against the slimmer form. In particular, a drawn pupil must still cover 37 pixels on the surface, and nothing may reach the surface before the timer fires.